The chart engine wrapper can store the polygon that the look-ahead checks, but it cannot yet run the area check on it. Code needs a way to find the chart objects inside a polygon that are dangerous for a vessel's safety depth and height, and the watched areas the polygon enters. Route and lane checks need the same test on other polygons without disturbing the look-ahead state.

Right now the class keeps a copy of the look-ahead polygon through SetCheckPolygon and does nothing else with it. I want a CheckPolygon call that takes a safety depth and a vessel height in metres. It reports how many dangers it found, stopping at five, and how many of those limit the height: bridges, overhead cables, pipelines and conveyors. The height count is an optional pointer so that existing callers can leave it out. Mode 0 orders objects nearest to the polygon's first point first, and mode 1 keeps storage order. Advancing the AreaWatchTable states is only wanted when the caller asks for the lowest newly entered class. If enteredClass is null, the table has to stay as it is.

Route or lane checks should not overwrite the stored look-ahead polygon. So instead of making callers swap the stored polygon and restore it afterwards, I'm adding CheckOtherPolygon, which takes its own vector and never touches the watch states. Both calls return 1 when the check ran, with the outputs zeroed when nothing was found. They return 0 when there is no polygon or the engine fails. On an engine failure, the watched classes return to idle. Tests should pin down the cap of five, the height subset, that the table is left alone when enteredClass is null, and the 0 return with no polygon.